The control panel is reached through a global singleton accessor, ControlPanel::instance(). When the preferences are saved, the panel's settings are read through that accessor. Code that needs the open control panel should get the one window owned by the running application, so that the window's lifetime is clear and tests can build and open the panel themselves.

Today savePrefs() gets its panel from ControlPanel::instance(). It reads AutoMin's checked state into MyAutoMin and takes userPosition() for the saved place. The application object now owns a windows collection, and the flash overlay and flash painter are moving to App::instance()->windows().controlPanel(), while the tests move to windows().controlPanel() on the application they hold. The settings code has to follow, or it stays tied to the old accessor. I replace the lookup with that chain and include app/App.h and ui/Windows.h.

What this changes is where the panel comes from. The reads themselves stay the same. One edge case needs a check. The old accessor probably created the panel on demand, while controlPanel() probably only returns one that createControlPanel() already made. If so, savePrefs() must only run while a panel exists, and I should check every caller for that. A test should open the panel through the windows object, save the preferences, and confirm that AutoMin and the position are written.